Two test files each carry their own identical copy of UnansweredPort, a loopback listener with a full accept queue, so a connect to it stays pending. The two copies can drift apart, and any new test that needs a port that never answers would have to paste the class a third time. Tests should share one definition of this helper.

At present UnansweredPort is defined locally in this interrupted-transfer test and again in another test file. Each copy binds a listener on 127.0.0.1, calls listen with a backlog of 0, reads the chosen port with getsockname, and connects a filler socket so the queue is full. If any of those calls fails it raises ADD_FAILURE. Port() returns the port. The two bodies match, which is the problem: a fix to one, say for how a given kernel treats backlog 0, would not reach the other.

I'll move the class into a shared support header next to the other helpers such as scratch_dir and unread_bytes, in namespace quorvel::test. This file already lives in quorvel::test, so after including the header it needs no using-declaration. The other file sits in namespace quorvel and needs a using test::UnansweredPort. The new header must bring in its own socket headers and FileDescriptor, and it probably needs gtest for ADD_FAILURE, because neither file will define those for it. I should also check whether the socket includes these files kept only for this class can now be dropped. No behaviour changes, so no new test is required. It is enough that both suites still build and that their tests relying on a connect that stays pending still pass.